Chip definition files from the field are written on Chinese Windows systems. They are GB18030 and have no byte-order mark. Today such a file is sometimes read as UTF-8, because short GB18030 texts like "校准" in "IRC校准" happen to be valid UTF-8 byte sequences. The names then come out garbled. What we want is this: a BOM decides the encoding, and a file without one is read as GB18030. UTF-8 should apply only when the bytes cannot be GB18030. The shipped UTF-8-with-BOM, UTF-16, and GB18030 copies of every chip, in both languages, should load identically.

Today decodeTextFile and the INI reader's detect each check for a UTF-16LE BOM (FF FE) and a UTF-8 BOM (EF BB BF). If neither is present, both fall back to isValidUtf8: valid UTF-8 is taken as UTF-8, and anything else is treated as GB18030. That order is wrong for our data. A GB18030 file is plain double-byte text, and many short runs of it are also well-formed UTF-8. "校准" is one such run, so the English definitions' "IRC校准" is misread. "看门狗" is the opposite case: three UTF-8 three-byte characters before an ASCII byte cannot pair up as GB18030, so that text can only be UTF-8.

I'm flipping the preference. A BOM still wins. Without a BOM, the file is GB18030 unless isValidGb18030 rejects the bytes and isValidUtf8 accepts them. I'm not trying a heuristic score between the two, because no statistic resolves a short ambiguous string, and the files' origin gives the honest default. I'm also putting detection in one place, as detectTextFileEncoding with a TextFileEncoding enum. The INI file's FileEncoding becomes an alias of that enum, so writing a file back uses the same classification that reading it used and the two paths cannot drift apart. decodeTextFile then switches on the result.

There is a consequence. A BOM-less UTF-8 file that also parses as GB18030 now decodes as GB18030. The shipped files carry a BOM, so they are unaffected, and the chip test should assert detectTextFileEncoding returns Utf8Bom for every shipped definition. The test helper TempProgramDir::writeDefinition writes plain UTF-8 text today, so it has to prepend a BOM; otherwise fixtures built from it would be misread. Callers of resolveChipModel also change alongside, but that is separate.

In the INI test, I'll run both "看门狗" and "IRC校准" through BOM-prefixed UTF-8, UTF-16LE, and GB18030 copies, and expect identical Name and ItemCount. The plain BOM-less UTF-8 copy belongs only in the "看门狗" case, because that is the only text that stays unambiguous. The shipped-chip test should cover every model in both languages and compare checksums, images, and passwords. It should also check that decoding the GB18030 copy gives back the original text.